A recording that stops while its files are still being written to a slow folder is not handled when the program is asked to end. This covers a logout, a shutdown, a signal or a window close. The program ends right away, which can cut the writing short. It also ends before it can tell the user where the recording was kept. The program should wait until the files are finished, or given up on at the end. Only then should it say where the recording is, store its settings and quit.

Today `endWithoutQuestions()` takes no arguments. It stops a running recording, writes the close settings, and leaves the caller to end the event loop straight afterwards. That worked while the stop held the GUI thread until the file was closed. The recording service can now answer a stop with `RECORDING_FINISHING` and an empty file list. The paths then arrive later through `recordingFinished`. A caller that quits as soon as `endWithoutQuestions` returns would kill that late write and never report the files.

I want the end to be something that can be deferred, so `endWithoutQuestions` takes the end as a callable. When nothing is finishing, it runs at once. When files are still being written, it runs once they arrive or are given up. I prefer a stored continuation to spinning a nested event loop. `stopRecord` already steers clear of running inside another modal loop, and a nested loop during shutdown invites re-entry.

I store one pending continuation. The new `recordingFinished` slot consumes it with an exchange, so it runs exactly once. Without a pending end, the slot just hands the kept files on as a normal stop does. A private helper sets the continuation, logs that the end is waiting, and asks the service to `finishBeforeEnd`, so a folder that never answers is eventually given up. When the files are given up (not whole), the continuation should not announce where the recording is. `closeEvent` uses the same helper and keeps the window open with `m_canClose` false until the finish arrives.

Other changes follow from this:
- The signal has to be connected.
- `closeEvent` has to grant a close when the answer is `RECORDING_FINISHING`.
- The callers of `endWithoutQuestions` still need a look so they pass their quit along instead of quitting themselves.
- An empty default callable must not be invoked.

A test with a stub service should check several things:
- It answers `RECORDING_FINISHING` and confirms that quit does not happen before `recordingFinished`.
- It confirms that the continuation runs only once.
- It confirms that a not-whole finish tells no locations.
- It confirms that a finish with nothing pending still hands the files on.